The bridge gives no sign that its load went wrong. It reads the machine's handle and definition files, and any error or silent misreading that lint would report stays hidden while values are published. When the bridge runs under a service manager, the manager also cannot tell when it is actually connected to the broker, whether it is still alive, or when it is stopping. With a long publish interval the loop can sleep far too long for any watchdog to rely on. I want load problems shown on the bridge's startup output and proper readiness, liveness and stop reporting.

Right now Bridge reads the password, builds the ValueWatch, collects values and starts publishing. Nothing reports what the load read without complaint, even though lint can find it. The main loop waits in ppoll until nextPass, bounded only below by zero. An hour-long interval therefore means an hour with no loop pass, and the loop has nothing that talks to a service manager at all. Lint now offers its findings through LintMachine, and PrintLintWarnings prints them to stderr as "korvex: warning: FILE:LINE: CAPTION: TEXT". Check already uses this, so I call PrintLintWarnings once the password is read and before the ValueWatch is built. That way the warnings come before the "publishing" log line and before any value goes out. It re-parses the machine's files, which is a one-off cost at startup. It warns and does not fail, because a bridge that ran before should keep running.

For the service side I create a notifier from the new service_notify header before the loop. Each pass calls Ready only while link.Connected() is true, with a "connected to HOST:PORT" status, and calls Alive every time. After the "leaving" log it calls Stopping, before link.Stop(). Ready runs on every pass while connected, so the notifier probably has to send it once, or at least make repeats harmless. That still needs a look in its implementation. To keep Alive regular I clamp the ppoll wait between zero and one second, so the loop wakes at least once a second whatever the interval. The nextPass logic is unchanged, so an early wakeup just loops again without publishing.

A test should check four things. A definition file with a misreading gives a warning on stderr ahead of the publishing line. A long interval still produces a wakeup within about a second. Readiness comes only after the broker connection is up. An interrupt leads to the stopping notice.